Connection state is passed around as bare integers, written in Connection and tested in the info report, the managers and the client driver. A reader cannot tell what 1, 3, 4 or 8 mean without a comment. The hello step also adds 2 to the current value. The states should have names that every site shares, so a mistyped or drifting value cannot slip through.

Today serverInfo in InfoReports compares c.state to 1 and 4 to print "Connected" or "Connecting", and it falls through to "Logged in" for anything else. Connection assigns the same raw numbers. handleHello does state.load() + 2, which only gives 3 because the state happens to be 1 at that point. The only key to the numbers is a comment beside the field in ConnectionEvent. I want named constants on ConnectionEvent itself, since that is the record every consumer already reads. Connection then needs to include that header rather than forward-declare it.

Each value stays numerically the same: -2 not started, 1 connected, 3 hello handled, 4 connecting, 8 closed. This keeps the bit-style meaning, where hello-handled still carries the connected bit. Nothing observable should change. The report should still print the same three labels. The else branch still covers hello handled and any other value, and I leave that as it is. A test should pin down that each state maps to the same text as before, and that a closed connection is still detected at every check against 8.